The markdown parser can hand back text that is not valid UTF-8, even when the input itself is valid. One case is a replacement character that gets cut short next to a footnote marker. Every string that comes out of a parsed tree should be well-formed UTF-8, so that downstream text handling can rely on it.

Right now the adapter copies the parser's strings into the tree unchanged, through c_text and store_text. When the parser emits a truncated multi-byte sequence, that broken sequence ends up in node literals. My plan is to route parser-produced strings through one helper. It checks model::is_valid_utf8 first, so the usual case stays a straight copy. Otherwise it decodes step by step with model::decode_utf8 and replaces each ill-formed unit with U+FFFD. I prefer this over rejecting the parse, because the input may be perfectly valid and the defect is the parser's. It is also better than patching one known pattern, since the cause sits inside the parser and other triggers probably exist.

I still need to find every place that stores parser text and switch it to the helper. The test should reproduce the failure with a fixed 37-byte source. That source includes NUL bytes, so it must be built with an explicit length. The test then asserts that literal_of is valid UTF-8 for every node. Because it uses is_valid_utf8, the test file needs the model/unicode.h header.